Several test files each carry their own copy of the same code for running a shell command through /bin/sh, capturing its output and waiting for it to finish. That code should live in one shared testing helper, so the duplicated process handling stops drifting apart between the renderer tests and the lilv tool tests.

Right now runRenderer builds a command string, starts a juce::ChildProcess with /bin/sh -c, reads all the output, waits up to 60000 ms and records the exit code in a local Run struct. If start fails, it returns a Run whose exitCode is still -1. runLilv in another test file repeats the same start, read and wait sequence with a 30000 ms limit. Its stderr goes to a temp file, which it reads back afterwards. I want to pull this into a shared header with a result type and a function that takes the command and a timeout. Each caller keeps its own command assembly and its own stderr handling. Aliasing Run to the shared type keeps this file's callers unchanged, provided the shared type keeps the exitCode and output fields.

The shared helper must keep the old behaviour. An exit code of -1 should still mean the process failed to start. The output should be read before the wait, so a chatty child never blocks. Each caller's timeout must pass straight through. runLilv does not use the exit code, so it only needs the output field. The build probably needs the new helper's source or header added to the test targets. The existing renderer and lilv tests are what should confirm that exit codes and captured output match what they did before.